Some RAW files come from cameras too new for LibRaw. Their only usable picture is the JPEG the camera embedded in the file. At present, nothing can tell such a file apart before an export runs. The user also has no say over whether that JPEG is written in place of a real development.

Exporting one of these files should write the camera's JPEG, upright, only when the user has allowed it. Without that permission, the export should fail with a clear message and leave no output file. Files LibRaw can develop must export normally whatever the permission says.

Today the "camera unsupported" state only appears after a load. `LoadRawPreview` reports it through its `cameraUnsupported` out-parameter, and `RawLoadOutcome::cameraUnsupported` carries it too. So learning it before an export would mean loading or developing the file, which is too heavy just to decide whether to ask the user. I want a cheap check instead, called `IsCameraJpegOnlyRaw`, placed next to `FindLargestEmbeddedJpeg`. It skips anything that is not a RAW file and maps the file. It then lets LibRaw's `open_buffer` read only the description; nothing is unpacked or developed. If `open_buffer` succeeds, LibRaw knows the camera and the answer is false. If it fails, the answer depends on whether the file holds an embedded JPEG at all. An empty file, or any `std::exception`, gives false, so the export itself reports what is really wrong with the file. The UI code gets a thin `CameraJpegOnly` wrapper so it can ask before exporting.

On the export side, the settings probably need a permission flag and a fixed refusal message. When the permission is missing, the export must throw before anything is written. That part of the export code still needs a careful look. A file LibRaw accepts must be developed whether or not the permission is set.

The test should first pin down the classification. `newer.nef` and `newer.cr3` are camera-JPEG-only. A synthetic DNG LibRaw can read is not, and neither is an empty `.nef`. Next, exporting `newer.nef` without permission should throw `kCameraJpegNotWritten` and leave no `out.png`. With permission, the written PNG should be 64 wide and 96 tall, which shows the 96×64 JPEG was turned upright by orientation 6. Last, the 64×48 DNG should export at its own size with the permission off again.